The unit editor window reports which unit it is showing as a "base line" number. The name does not say which line of the unit that is. It is the line where the unit's block starts, with the unit's fields at fixed offsets below it (type at +2, x at +4, owner at +7, kills at +10). The name should say that plainly. Alongside this, the test driver no longer holds its mission fixture as a plain member. The typed-edits tests need to follow both changes, with every check they make staying the same, so they keep building and keep testing the same behaviour.

These tests drive the unit editor through a `UnitEditorDriver`. They check which unit is on screen by comparing `editor.window.shown_base_line()` against line constants such as `standard::easy_unit1`, `standard::easy_unit12` and `standard::medium_unit1`. They reach the mission data through `editor.fixture.document()`, `editor.fixture.table_bytes()`, `editor.fixture.bytes_on_disk()`, `editor.fixture.loaded()` and `editor.fixture.session`. After starting hidden, the window reports 0 for this line until it shows a unit.

"Base line" is vague. The tests themselves show what the number is. They read `easy_unit1 + 2` as the `type=` line, `+ 4` as `x=`, `+ 7` as `owner=` and `+ 10` as `kills=`. So the value is the line that opens the unit's block, its header, and the fields hang off it. I am renaming the window accessor to `shown_header_line()` so the name says this. It is a rename only. The tests compare the same constants at the same moments, including after undo and redo, after choosing unit 12 by list or by typed number, and after the Cancel answer that leaves the typed edits dropped.

The other mechanical change is the fixture. The driver is going to hold it indirectly, through something dereferenced with `->` rather than a direct member. That is probably so the fixture's address stays stable, or so it can be built before the window that refers to it. Whatever the exact reason inside the driver, every use in the tests turns from `editor.fixture.` into `editor.fixture->`. Keeping a by-value member plus an extra reference accessor would leave two ways to reach the same object, and I would rather the tests use one.

I considered keeping `shown_base_line()` as an alias next to the new name. I decided against it. The only callers are these tests, and the list, map-keys and window test files move in step. A leftover alias would keep the unclear name alive. Doing a single rename across all the unit editor tests is cleaner.

None of the assertions themselves should change. Some cases need care because the line number carries the meaning. In the auto-save case, the window must show unit 12's header while unit 1's `type=EDITED;` line is already written to the document. After one undo, the table bytes return to the mission and the header is back on unit 1. In the unwritable-unit case, the undo brings back unit 1 with type "TANK;Player=1". In the dropped-edits case, `table_bytes()` must still equal the untouched mission after the switch and after the undo, and Save Changes afterwards must write `type=EDITED;` and `x=1500;` at the expected offsets. The window-modified flag must still follow the typed edits across undo and redo.

Tests pin this down by running unchanged in meaning. Each case that compares the shown line should still see the unit's header line, and 0 when nothing is shown yet. Each fixture read should still report the same document lines and byte contents. Whether anything outside the tests still calls `shown_base_line()` needs a look before the old name goes, and the driver's fixture holder has to expose `document()`, `table_bytes()`, `bytes_on_disk()`, `loaded()` and `session` through `->`.